Copying a finished tile back to the target surface is slow. For every row the surface address is worked out again from column and row, and that costs about as much as the copy itself. The copy should get faster, and the pixels it writes must stay the same.

Right now copyRows goes from first to end and, on every row, calls m_target.PixelAddress(m_firstColumn, row) and computes the tile pointer from (row - m_top) * kColumns. The copy itself is cheap, because a full-width tile is copied with a size known at compile time, so it becomes a few moves. That leaves the per-row address calculation as a large share of the loop. The fix is to compute the first row's address once, then step by m_target.m_columnStep. I keep a ptrdiff_t offset and add it to firstRow each row, rather than moving a surface pointer forward. Moving the pointer would form an address one step past the last row on the final increment, and that is not allowed.

The tile pointer moves by kColumns each row. The empty case, first >= end, has to return before the first row's address is computed. The narrow-width branch does not change. I still need to check that m_columnStep is the row-to-row stride in pixels, and that this class can see it. A test should copy tiles at full and partial widths, and across different row ranges, and compare every surface pixel against the old result.